The image loader's fuzz seeds cover BMP, TGA, RAW, BLU, PNG and JPEG, but none cover the run-length (.rle) precompiled images the loader can also read. Fuzzing therefore seldom reaches the RLE decoding paths, either the 8-bit or the 16-bit unit width. The seed corpus should include well-formed RLE8 and RLE16 images at the usual sizes, plus truncated ones, so the fuzzer starts from inputs that exercise those decoders.

The seed writer's container section loops over a set of sizes and adds images for each format it knows. The BLU entries are built by hand in the same loop, each with its own incremented seed. There are no RLE entries. The RLE format is a 40-byte header followed by a palette and a run stream, so producing one by hand means reproducing the repeat-run and literal-run encoding. The RLE tests already have an in-memory builder for this, MakeImage, which is now moving into a shared header, RLEImageBuilder.h, under the rleimage namespace. I'll include that header from the seed writer instead of writing a second encoder that could drift from the one the tests use.

For each bit width of 8 and 16 and each size, I'll use a five-entry palette. It has an opaque entry, a half-translucent one, a fully transparent one, white, and one more partly translucent entry, so the alpha handling gets reached. The index pattern alternates blocks of five copies of index 3, which the builder turns into repeat runs that sometimes cross row ends, with random indices from the seeded Rng, which mostly become literal runs. Each image also gets a second copy with the index list cut in half but the header's width and height kept. The builder still appends its end token, so the stream ends before the image is filled, and that exercises the early-end path.

Names follow the existing Name helper, "rle8" or "rle16" with an "-early-end" suffix, and the extension is ".rle". The header comment listing the formats should mention RLE. The seeds only need to build, since the RLE tests already pin down decoding behaviour.